When a MORVEX procedure runs under the host simulator, the driver reports only an exit status. Refused score-code statements, the status word the procedure left behind and files that failed to open all go unseen. A run can therefore look clean when it went wrong. The driver needs to report these and fail when they occur.

The public header currently lets a caller run a procedure, read the log and the print lines, and count the files open. A caller cannot get at the procedure's status word once the state block is freed. It cannot learn how many score statements the parser rejected, and it cannot tell that an open failed. So the runner prints just "run ended with status N". I'm declaring three queries here: the status word, the syntax-error count and the open-failure count. The runner can then add the word and the error count to its closing line and fail on a bad open. The status word needs a definite sentinel. It is read live while the block is anchored, it keeps the last value once the block is released, and it is -1 if nothing has run since hs_init.

Counting errors is trickier, because the procedure reads its code twice. A refusal should be recorded once, keyed by source and offset, and statements of the job's PROC step should be excluded. The memory manager also has to report freed blocks so the word can be captured. Tests should check for -1 before any run, a single count for a bad statement across both passes, no count for a PROC-step error, and that a missing input raises the open-failure count.